Saving notes into a data file whose folder cannot be written gives a misleading reason today: the user hears that the file or folder does not exist, not that permission is missing. The reason shown should name the real cause, in Portuguese, so the user knows to ask for write access. Errors the toolkit reports only as English text, such as a saved file's errorString(), should get the same Portuguese wording.

Right now describeFailure(sqlite3*) passes on whatever systemErrorBehind gives for the extended code. When the folder refuses the journal, the engine probably retries the open without creating the file, and the errno it keeps is ENOENT from that retry. So the user reads "o arquivo ou a pasta não existe". I could try to dig the first errno out of the engine, but the folder itself holds the answer. For a CANTOPEN with ENOENT or no errno, I check whether the main database's folder is writable with faccessat and AT_EACCESS. If that gives EACCES, EPERM or EROFS, I report that instead. Any other result keeps the original error, so a folder that really is missing still says so. The header comment has to name this folder case.

The same Portuguese wording is needed where Qt only hands back qt_error_string text. describeSystemText tries every errno below 256 and reuses describeSystemError. Text that matches none comes back unchanged. ENOTDIR now gets its own clause, and EFBIG is added. A test should run each of its error numbers through both paths and get the same result. It should also cover EDQUOT, EFBIG and ENOTDIR. An extra notes test should make the program folder read-only and expect the permission message.